Adding a rule parameter to the model today means editing the Python module in many places by hand. The run and sweep tables, the reading of sweep() arguments, the recorded settings and the arguments handed to executor tasks all spell out the six current parameters one by one. The shared sweep request now keeps its values by parameter, so this module has to follow it. I want every one of those paths driven by the parameter table, with column names and order matching the batch runner's schema. Behaviour for today's six parameters should stay the same.

Right now PlanColumns and MakeSweepTable each allocate eight columns by hand: run, seed, five int32 settings and a bool variant2. Each fills them field by field from the planned run's settings and names them by index into kRunColumns. MakeSweepTable does the filling inside a gil_scoped_release block. kSweepRowBytes counts five int32 and one bool, plus the other columns, by hand. ReadSweepRequest writes the request's named fields, with a special ReadVariant2Values for the switch. PlanArguments and Sweep each build the same keyword dict of value lists separately. Every one of these spots has to be touched whenever a parameter is added.

The immediate cause is that SweepRequest no longer has fishPercent, variant2 and the other named fields. It holds one vector per parameter behind Values and SetValues, with a switch stored as 0 and 1. This file stops compiling until it moves over, so I'll key it on kRuleParameters and take the column names from RunSchema rather than keeping a parallel hardcoded list that could drift.

For the columns I'll write one small class, RunColumnArrays. Its constructor allocates the run, seed and per-parameter arrays while the interpreter lock is held: bool for a Switch parameter, int32 otherwise. Its Fill writes a run's values over a range of rows. PlanColumns calls it once per row and MakeSweepTable calls it once per run's block of rows, so the two tables can't disagree. Fill touches only raw pointers and std::fill, so it is fine under the released lock. Columns() hands back the py::array handles only after the release scope ends. Its names come from RunSchema::RunColumns in the order run, seed, then the parameters, and I index them as 2 + i. I need to check that the schema really lists the parameters in kRuleParameters order. The cycle column names move to RunSchema::CycleColumns as well. kSweepRowBytes becomes a constexpr lambda over kRuleParameters, which needs the table and its variation field to be usable at compile time. For today's parameters it must come out equal to the old hand count.

Argument reading becomes ReadSweptValues(value, p). None gives p.Default(). A Numbers parameter goes to ReadWholeValues with RangeOf. A switch keeps the "both" string and the sequence-of-switches form, and its error message now names p.column, so the text for variant2 stays the same. SweptSettings builds the tuple record once, with switches turned back into Python bools, and PlanArguments reuses it. Executor arguments therefore become tuples instead of lists. They are still picklable, but I should confirm the sweep reader accepts tuples there.

A few smaller things follow. Run() and Sweep() now pass request.Values(Parameter::FishPercent) and the shark values to WarnOfPlacement, which are the same std::vector<std::int32_t> the named fields were, so its signature needs no change. In Run() the request is filled via SetValues from the rules, each as a single value. ReadValues elsewhere now refuses repeated values, which only affects list input. "both" returns 0 and 1 directly and never hits that check.

Tests should pin down several things. The sweep and plan tables keep the same column names, order and dtypes, including variant2 as bool, and the plan columns stay read-only. variant2="both" gives False then True. A bad variant2 string raises with the same message. The settings record holds tuples with True/False for the switch. The size estimate equals the old value. An executor task re-planned from PlanArguments produces the same table as an in-process sweep.